If Relaydeck keeps its link connection open but stops reading, every write to the session blocks. That stalls the client's threads, the session thread and the status thread. Sending must never wait on the peer, and a peer that stays stalled should have its session ended after a configurable time.

Today SendToSocket holds m_sendMutex and loops on sendSome until the whole line is written. A blocking socket whose peer takes nothing therefore parks whichever thread is writing, and every other writer waits behind the mutex. The plugin's header changes so that the socket is non-blocking, leftovers queue per session with a size cap, a writer thread drains them, and a stall timeout (stallTimeoutMs in Options, default 5000) ends the session as if the peer had closed it. It logs a message containing "does not read its output for". A plain send timeout would still hold the caller, so I reject that approach.

This test fixture only needs a stallTimeoutMs member, default 5000, that is passed into the options so a test can shorten it. The new test uses 300 ms over a socketpair. It should pin down four things: each send returns within 100 ms, the result becomes -1 no earlier than 300 ms and before 2 s, later sends fail, and the log entry appears.